The set of Winsock functions the library exports by name is written out by hand in several places. These are the function declarations, the by-name export table in GetProcAddress, and the binding's cache of function pointers and its forwarding wrappers. Adding a function such as WSASend means touching every one of these, and any list that is missed lets the library and its binding quietly drift apart. The set should be stated once, so that every place that depends on it stays in step automatically.

GetProcAddress builds a static table of name/pointer pairs through a one-argument ZK_EXPORT macro, with every exported function typed out by hand. The binding has its own separate ZK_SOCKET_FUNCTIONS list, used to build the TProcs cache fields. It also has a hand-written wsock namespace of wrappers whose signatures repeat the header declarations. Nothing ties these copies together. The binding's list even leaves out getsockopt, which the export table includes, so the copies already differ.

I am moving the single source of truth into the header as ZK_WINSOCK_FUNCTIONS. Each entry is X(return type, name, parameters, arguments), which gives enough to produce declarations, the binding's cache fields and its forwarding wrappers from the same list. A name-only X-macro cannot build wrappers, so that is why each entry carries four parts. In this file, ZK_EXPORT takes the four parameters and ignores all but the name. Each expansion ends in its own comma, so the table is just the list's expansion inside braces, and the #undef stays.

Other things must change too. The binding derives TProcs from the shared list. Its wrappers move to a wsbinding namespace, and callers such as TCustomWSocket switch from wsock:: to wsbinding::. Parameter types in the list carry the winsock:: qualifier so they expand correctly outside that namespace. The doc comments move to sit beside the list. A test should check that GetProcAddress resolves every name in the list to a non-null pointer, returns nullptr for a null or unknown name, and that the binding forwards to the same entries.